Station's setup data (SetupInfo, ProgramDir) sits in public fields, so any caller can read or overwrite it directly, including the main form, scan control, the status dashboard and the store cycle. Reads and writes should be separated so that mutation of the setup is explicit and easy to find.

Right now every consumer reaches straight into Station for SetupInfo.Directories, FreeSpace, TotalSpace and ProgramDir. In the main form, ShowStatusView builds the image set path from the scan directory and itmBarcodesClick passes ProgramDir. Nothing tells a reader whether a given site only reads these values or might change them. I am grouping them behind Station and exposing two accessors. Readers call setup(), which probably returns a const reference. Writers, mostly tests pointing directories at temp folders, call editSetup(). I am keeping the field names inside, so each call site only gains a prefix and nothing else about its behaviour changes. I am not adding a getter per field, because that would multiply the API and force larger edits.

Every reader gets updated in the same pass: scan control, the status JSON builder, the store cycle and both scan tests, because the old public fields stop compiling. Fields like ImageSetDepth, BackupStop and MediaLabel stay where they are for now. The existing scan tests already cover the scan control paths involved, so they should pin those down once they set directories through editSetup() and read through setup(). One thing still needs a look: StoreCycle binds backupDir as a const reference, so it now refers into whatever setup() returns. That holds only if setup() returns a reference to the stored data and not a copy.